The rename paths in MemoryFileSystem, ReplaceWith and RenameNoReplace, each validate both the source and target names with the same two-step sequence written out by hand. I want this to be a single shared check, so the two stay in step and any future rename-style operation reports the same error for bad names.

Right now ReplaceWith and RenameNoReplace both take the lock, call CheckName on from, and then call CheckName on to only if the first result is ok. Then they return early on failure. The behaviour is correct, but it is duplicated, and a future edit could make the two orderings drift apart. I'll put a small helper next to CheckName that checks from first and returns that status if it fails. Otherwise it returns the result for to. Both callers then make one call. I'm not changing CheckName itself or moving the check outside the lock, because that would touch more than the duplication.

The edge case to keep is precedence: when both names are invalid, the error reported must still be the one for from. A test should pass two bad names to each operation and check that the returned status matches what CheckName gives for from. It should also check that a valid from with a bad to reports the error for to. Other rename-like operations in the file probably deserve a look to see whether they should use the helper too.